Strict JSON output, which escapes control bytes that strict parsers such as the client's refuse raw, currently comes from a server-side helper kept apart from the protocol's JSON writer. It should come from the protocol writer itself, with the update-answer test checking against it.

Today the update answer test fills `text` with leftover content, calls `write_answer`, and expects the result to equal `strict_json_text` applied to `answer_document` for the same request, catalogue, settings and alterations. That helper lives under server/exchange, separate from the protocol writer that already produces compact text. I am giving the protocol writer a strict mode: bytes below 0x20 with no short escape become \u00XX in lower-case hex, and a string ends at its first zero byte. The answer writer, the statistics page and this test will all use that one path, so the server helper can go.

In the test, the strict writer appends to a string instead of returning one, so I write the document into a fresh `document_text` and compare that to `text`. The header comment must name the new writer and speak of prepared entry texts rather than fragments. The test still has to pin down byte-for-byte equality for every kind of entry, including names that need escapes, and that `write_answer` replaces the leftover content rather than appending to it.